When a report is run, the chosen definition's statement, column list and template path are kept in one process-wide slot. The period selectors and the conditions form read from that slot. Two report managers, or a test and a manager, can overwrite each other's run. Each run should carry its own state, passed to whoever needs it.

Today ReportRun() returns a function-local static ReportRunState. SetReportRunState fills that static with four things from the definition: the trimmed bbsql, its ASCII-capitalized form, the jdm column list and the template path. Readers such as RunPeriodReport and ReportConditionsForm::runReportWithConditions then call ReportRun() again to fetch it. The report manager's mode comes from Shared() in the same way. Because the state is hidden, nothing ties a selector to the run that opened it, and tests depend on whatever the last caller left behind.

I'll make the builder a pure function that returns the state by value. ReportManager keeps it in m_run and passes it by const reference to the four period forms, the conditions form and RunPeriodReport. The mode moves into a constructor argument as well. One edge case is that the forms hold a reference, so m_run must outlive them; that holds because the selector is a child of the manager. The tests should check the trim, capitalization and template path on the returned value. The selector test can pass a default-constructed state.